The command-line tokenizer can compile a project but cannot produce the Zirko Loader object code file that the editor can produce. Users who build from scripts need `--object-code FILE.obj`. It should write the compiled project's programs for the loader, just as the editor's command does.

Today TProjectCompile::Run opens the file in a fresh TEditorCore, calls CompileProject, and ignores whether the compile succeeded. It then records the model and discards the core. The compiled slot results die with m_core. Anything that wants object code has to capture them before the reset. The editor side builds its object code from ObjectCodeSource(Core().Project(), Core().SlotResults()), so I reuse that same source here rather than rebuilding the record from the per-program reports. That keeps the two paths identical.

I chain OpenFile, CompileProject and a non-empty m_options.ObjectFile, and only then build the object code. I store it as a shared_ptr to a const TObjectCodeProject in the new TCompileReport.ObjectCode field. A failed compile or no --object-code leaves it null, which matches the field's comment. Writing the file, the executable and the record texts probably belongs to the CLI's report-handling code, which still needs a look. A test should check that ObjectCode is set only after a successful compile with --object-code, and that it stays null otherwise.